In the Receive Payments window, the "Pay" column of the invoices grid can only be ticked with a mouse click. A keyboard user who moves to a row cannot tick it. Pressing Space on the Pay cell of the current row should apply the payment exactly as a click does.

The invoices grid's view is wired only to QTableView::clicked. That handler runs payClicked with the clicked column inside run(), so any failure is shown as an error instead of crossing the event loop. Nothing listens for keys, so Space in the grid does nothing useful for the Pay column. The dialog already has an eventFilter, which currently handles FocusIn on the line edits to call amountEntered. I'll install the dialog as a filter on the grid view too, and catch KeyPress events for Qt::Key_Space. When the grid's currentIndex is in column 0, I call payClicked(0) through run() and consume the event, so the view doesn't also act on it. I prefer this to subclassing the grid or adding a QShortcut: it reuses the existing filter and the same command path as a click. Space on other columns still goes to the view untouched. The FocusIn check stays as it is.

The test should stop clicking row 0. Instead it moves up with Key_Up from the row just paid, presses Space, and expects the unapplied amount to reach 0.00 as the click did before.